The `core/` header folder mixes two unrelated groups. One is reusable form-building helpers such as FormKit, FieldBehaviour, ChildWindow and ThreadedFill. The other is application session pieces such as MainMod, MDIMain, ErrorBox and Hooks. They should live in clearly separate places so that dependencies stay easy to see and the boundary is easier to enforce.

Right now this file pulls ErrorBox, FieldBehaviour, FormKit, MDIMain and MainMod from `core/`, alongside the cards, data, history, platform and printing headers. The headers themselves are being split. Widget and form helpers (FieldBehaviour, FormKit, and elsewhere ChildWindow, FitText, SaveConflict, ThreadedFill, PictureButton) go to `kit/`. Application-wide state and services (ErrorBox, MDIMain, MainMod, Hooks) go to `session/`. I could leave a forwarding header in `core/`, but that keeps the old layout alive and hides which layer each file really depends on. Updating every include is cleaner.

For this file that means pointing FieldBehaviour and FormKit at `kit/` and ErrorBox, MDIMain and MainMod at `session/`. I keep the include block alphabetical, so the `kit/` lines sit after `history/` and the `session/` lines after `printing/`. The same edit is needed in every other file that includes `core/`. The build files probably need their source lists or include paths updated too; I still need to check those. A full rebuild with no leftover `core/` includes is the real check. Nothing about behaviour should change.